Some public-key paths need to check secret big-number values: that a value is strictly between zero and a public bound, and that two values are equal. The only helpers today go through the generic big-number compare, whose running time and branches may depend on the values. I want checks whose control flow and memory accesses do not depend on the secret words, so that only the final yes/no verdict is revealed. The existing group-range check should keep working as it does.

Today the only range helper is qelPkInGroupRange, which calls ops().qelBigNumCompareWord and ops().qelBigNumCompare and joins them with a short-circuit &&. That is fine for public values, but those compares may stop at the first differing word, and the && adds a branch on the first result. So I am adding two helpers, qelPkCTInRange and qelPkCTEqual, that always walk max(used) words. The word counts are treated as public. A small wordAt reads word i, or 0 when words is null or i is at or past used, so operands of different lengths line up without branching on contents. For the range check I subtract bound from v with a running borrow. A final borrow of 1 means v < bound. I also OR all of v's words together, and adding 0xFFFFFFFF to that OR and shifting right by 32 yields 1 exactly when v is nonzero. Equality ORs the XOR of each word pair. Only the final result passes through qelCTDeclassifyValue, which is why the file needs qelConstantTimeInternal.h. The header gets both declarations, with a comment saying v is secret and bound is public.

Tests should cover v = 0 and v = bound, both rejected. They should also cover v = 1 and v = bound − 1, both accepted, and v above bound. They should use operands whose used counts differ, including null words, and check equality across different lengths where the higher words are zero. Which callers should switch to these helpers still needs a look.